When the program is started with a book path that begins with something like "-style" or "-reverse", Qt eats those words as its own options. The book path then comes out wrong or empty. Everything after the program name should be taken as the book path, exactly as typed, non-ASCII included. The design font should also be applied at startup.

Right now main builds QApplication from the real argc and argv, then reads the book path from QApplication::arguments(). By then Qt has already stripped any words it treats as toolkit options, such as -reverse, -style and -platform. A book named with those words, or a path made of them, never reaches CommandLine::bookPath intact. Filtering afterwards can't undo that, because the words are already gone. So I read the process arguments myself before the toolkit starts, through CommandLine::arguments(argc, argv), and join them into the path. Then I hand QApplication a count of 1, so it sees only the program name. The argument decoding has to treat the bytes as UTF-8, or names like Fründe.tlm get mangled.

While I'm in main, I also call DesignFont::apply() right after setting the application name, before any window exists. A test should pin down two things. First, {"tollimer","-reverse","-style","fusion"} yields "-reverse -style fusion". Second, a UTF-8 path round-trips unchanged.